Some lines in the revolution-cell geometry code and its tests run past the project's column limit or are wrapped differently from how the formatter wants them. A formatting check would flag them, and the layout is uneven across files. Bring these files into line with the project's formatting style, with no change in behaviour.

In RequireRoom, the namesHold initialiser and the combined guard that throws SubscriptError sit on single lines well past the column width that the neighbouring code keeps to. I want to wrap them the way the formatter does. The namesHold expression goes on its own line after the equals sign. The long if-condition breaks after an operator and keeps the throw on its own indented line. The logic stays exactly as it is: the same four checks on cellTable, cellCorners, outlineHolds and namesHold, the same bounds on primNames, and the same exception. I am not reordering the conditions or splitting the guard into separate throws, because that would go beyond pure formatting.

The same pass touches other files. In the fixture, Rig::centre folds onto one line. BuildConeDisc rewraps its centre average. One test moves its own header include first and realigns the BranchContext initialiser. The cap test's INSTANTIATE_TEST_SUITE_P gets re-indented. No test needs to change, since nothing behavioural moves. The existing suites should still pass unchanged, and a formatter check should report these files clean.